Today the game's rules and its drawing are tangled together. Running a field step, the arena, a message, the side menu, the title or the ending draws straight into whatever canvas is passed in, and the hit circles age only when they are drawn. That makes it hard to run a tick without a canvas, or to test what a scene decided apart from how it looks. The rules should only record what the screen ought to show, and one separate step should paint that into the back buffer. The screen tests must keep checking the same pixels.

At the moment every screen routine takes a Canvas. drawFieldView, drawBossView, drawMessageWindow, drawSidePanel, drawTitleMenu, drawEndingSequence, drawGameOver and drawEffects all write into game.backBuffer directly. runSideMenu also takes the buffer, because it handles the cursor and paints in the same call. The frame tick follows the same pattern: runFieldBlock, runBossBlock, runMessageBlock, runTitleMenu and runEndingSequence each thread a Canvas through so they can draw at their place in the tick. The worst case is drawEffects, which counts a hit circle's ticksLeft down as a side effect of drawing it. A circle therefore ages only when something paints it.

I want the rules to stop touching pixels. Each scene routine should record what the frame shows: showField, showArena, showMessageWindow, showSidePanel, showTitle, showEndingSequence, showGameOver, and showHero for the hero. The side menu becomes runSideMenu(game) with no canvas. A single drawShown(game, canvas) then paints that record. Effect ageing moves into its own step, advanceEffects, declared in combat/effects.h. I could have kept the draw functions and just removed the input handling from them. But that would still leave the tick needing a canvas, and effects would still age inside a paint call. Splitting it into record, then draw, lets the tick run without a buffer.

The screen tests in this file follow the new shape. Every place that called a draw function now calls the matching show, run or advance function, then drawShown into game.backBuffer. The effects test also needs the combat/effects.h include. The pixel assertions themselves stay exactly as they were. That is the point: the split must not move a single pixel. The checks that pin this down include the status block at (750, 75) with 17-pixel line steps, the message window starting at row 520 and not at 519, the side menu cursor at y = 308 + 48 * page, the title cursor rows at 430 + 40 * row, the field camera placing the hero's view centre at (300, 307), and the presentation's slide-in and shaking VS sign.

Effects are the delicate part. The test walks through its diameters, calling advanceEffects and then drawShown for each one. It expects the ring edge to sit just inside d/2 and not just outside, and the centre brightness to fall to around 51. After that, ticksLeft must be exactly 0. One more advance-and-draw must then leave the centre black. So an expired circle must be skipped, not drawn at zero size, and advancing it must not push ticksLeft below zero. The ending test calls showEndingSequence on every tick while frameCounter climbs from sceneMarkFrame + 120. Brightness must still rise strictly for the first 40 ticks, so the show step has to recompute the fade from the counters rather than cache it.

Outside this file, the script table keeps its existing names so scripts do not break. "drawEffects" now advances the effects, "drawFieldView" shows the field, and so on. The table also gains a "runFileRequests" entry, which suggests file work is being pulled out of the scene routines too. The frame tick loses its Canvas parameters, and moveAndDrawCombat becomes advanceCombat. talkToNpc no longer takes a canvas either. Whoever runs a frame presumably has to call drawShown once after the tick, and I still need to check that path and the ending walk.

The tests should pin down two things. First, the recording and drawing split reproduces the old pixels screen by screen. Second, effect ageing is independent of drawing, so repeated draws without an advance would not shorten a circle's life. That second case is probably worth an extra assertion.